Tables in imported RTF documents come out wrong when their rows don't share the same cell edges. Today every row is laid out with the widths of the row that has the most cells. Any row whose boundaries sit elsewhere gets distorted. Each row should keep its own cell widths and positions, as the source document lays them out.

Related table handling also needs fixing:
- A \pard inside a cell must not end the row before its \row.
- A page break after a table's last row must end that table.

Right now a table level records cell counts per row and only a single set of widths. When a later row has more cells, the widths are replaced, so the row with the most cells ends up serving every row. Rows whose edges differ from that row lose their geometry. To fix this, I keep each row's own \trleft, its cell definitions, and how many cells its text actually filled. At the end I lay the table out on a grid whose columns are the sorted, deduplicated union of all rows' edges, and each cell spans the columns between its own edges. This works better than trying to pick one row's widths, because no single row's widths fit every row.

The grid layout has to bail out and leave the table untouched in several cases:
- the recorded layouts don't match the table's row count;
- a row has no cell definitions;
- a row read more cells than it defines;
- the grid would have fewer than one column or more than kMaxColumns.

Inside a row, \clmrg cells and cells of no width join the cell before them. A space before the row's left edge becomes a filler cell. Vertical merges must still carry over.

In applyRow, merging into the existing cell format keeps a spacer row's tiny paragraph font. I also need an accessor so the parser can tell when a row is still open.

Tests should cover:
- rows with staggered edges;
- a row with a gap before its left edge;
- a \pard inside a cell;
- a page break after a table's last row.